The records tests cover opening the current records list and replaying a game. They do not cover listing another group's records file, backing out of that file choice, or leaving a replay window for a game window and coming back to it. After a cancelled choice, the list should show the file that was on screen before, with a row count that matches it, even when that file is empty. A parked replay should resume at the shot it had reached. The tests also repeat the same row-click code several times, which makes new tests harder to write.

Today every test that opens a game from the records list builds its own click. It fetches shell::selectRowRect for the rank, works out the centre of that rectangle and calls plat::test::click inside a lambda, sometimes with a click count of 2 for a double click. The same few lines appear in the cancel-replay, mismatch, shot-that-no-longer-checks and right-align tests. I will add a static helper in the fixture, next to typeName, that returns an Action for a given rank and click count. I make it an Action, not a plain call, so it fits straight into play's list of steps. It reads the row rectangle when the step runs, not when the list is built, which is the right moment now that rows are drawn by the list loop itself.

The first new behaviour to pin down is the other-group path. I create a second empty records file in the test directory and point records::state().ZFSSAVE at it while adding two games. Then I restore ZFSSAVE to recordsPath so the current file stays empty. With plat::test::answerOpen returning the other path, choosing kNoviceOther should leave ZTRACE at -3, ZFSREAD at that path and ZSELECTMAX at 2.

The interesting half is the cancel. Answering the open dialog with nullopt should bring back the list of the file shown before, which here is the current, empty records file. So ZFSREAD should be recordsPath and ZSELECTMAX should be 0. In RECLISTHEADER the empty branch writes the "No scores have been recorded yet." line and returns early. Probably nothing on that path clears the selection count, so it would stay at 2 from the other file, and a click could then select a row that does not exist. The header should set ZSELECTMAX to 0 before that early return, and the test holds it there.

The second test covers parking a replay. I add a high game so the game under test sits at rank 2. I give it two shots, Y=3 and Y=-3, and open it with a double click on row 2 and Enter. NQX should then be 1, and I keep the replay window number. Choosing kNoviceGame from REPLAYWAIT has to open a different window. Then plat::test::chooseMenu(5, 1), run up to equation::EDITLOOPMODE4, should bring the replay window back in front. I have not confirmed that menu 5, item 1 is what brings it back, so that still needs a look.

After the return, the replay must not restart. ZTRACE should be -11, NQX still 1 and the score 63 after the first shot, with control 1 titled "See\rNext Shot". One more Enter should finish the game at 190 with ZTRACE -12. Those numbers come from the board and shots the test sets up, so they check that the shot count and score survive the switch between windows.

Alongside this, the shared list and replay code gains hooks so Vorbit and Teacher Options can reuse it. Escape, the end of a replay and the mismatch note now return through a helper that picks the section list when ZPROGRAM is 5 and a hook is set, and the records list otherwise. redrawRecordsList accepts ZPROGRAM 4 as well as 3. With no hooks installed, the Plimshot paths these tests use should still land on RECLISTAGAIN, so the existing expectations (ZTRACE -3 after a cancelled replay, the mismatch alert) should hold unchanged.